Placing reinforcement on many elements is slow. For each element the whole parameter list is copied, and every name lookup measures the name again for each record. Placement should be faster, while each element still starts from the definition's own parameter values.

Today `NameIs` is defined out of line in this file. It calls `std::strlen` on every call. `RecordsOfKind` calls it once per record, so it measures the same name `n` times, and other units cannot inline it. The new kept-values code in the parameter-list file also needs to match record names, and the header already declares the comparison. I will make it inline there, with an overload that takes `len`. `RecordsOfKind` can then measure the name once before the loop. The two-argument form stays as an inline wrapper, so a literal's length is probably folded at the call site. I also add a first-character check as a cheap early reject. The header then needs `<cstring>`.

The semantics must stay the same. A name whose length is at least `sizeof(param.name)` still returns false. The match is still exact and case-sensitive, and the record must have its terminator at `len`. For an empty name, the first-character check only requires `param.name[0]` to be `'\0'`, which the terminator test already requires. A test should pin down that the straight wall placed after the curved one reads back the definition's `et_curveradius`, and not the curved wall's value.